When the towary host runs the evening read under the JSON dialogs mode (meant for a web server), the watching program learns nothing about progress. "Krok N/M" lines are printed only when stdout is a terminal, and these plain-text lines do not belong in a JSON stream anyway. The program reading the stream should be told, in JSON, as each step starts and ends, along with each step's outcome, status and time.

Today runEvening builds a progress lambda that writes "Krok number/count: guid..." to out, and only when isatty(STDOUT_FILENO) is true. EveningRun::run calls it as each step begins and does not report when a step finishes. Under --dialogs json, stdout is probably a pipe, so nothing is printed. Even if it were printed, free text would break a stream where every line is JSON. A step-started message alone is not enough. The reader also wants each step's result as it arrives, not only in the summary written to out at the end, which main's runJsonJob sends as a single output event when the job finishes.

So I ask JsonDialogs::installed() for the dialogs and, if they exist, send step events with state "started" and then "ended". The "ended" event carries outcomeText, status and secondsText, so the wording stays the same as in the log. When json is set, the terminal line is skipped. To get the end event I give EveningRun::run a Finished callback with an empty default, so other callers keep working. It fires after the report is pushed. Steps that are never run because the log failed send neither event. A test should check that every run step gives one started and one ended event with matching numbers, and that nothing reaches out in terminal form under JSON.